On the sheet window, a heater line in the list can only be edited by clicking it. Pressing Return on the selected line does nothing, so the sheet cannot be worked from the keyboard. Return should ask for that line's value exactly as a click does.

Once Command2 enables List1 and shows Label3, clicking a line opens an input box whose prompt is that heater's caption. It stores the answer in HeaterValueTexts, with the decimal mark normalised, so "0,7" becomes "0.7". It also refreshes the line's text and turns Command3's picture to end_g.bmp. Return on List1 probably doesn't reach that handler at all. I want Return to go through the same path a click takes rather than a copy of it, so the prompt, the normalisation and the button picture cannot drift apart.

The test should select row 4 and queue "0,7" as the answer. After pressing Return it should check five things: the prompt is HeaterCaptions[4], the stored text is "0.7", item 4 matches SheetLine, row 4 stays current and Command3 shows end_g.bmp. Keeping the current row matters because the list is rebuilt after an edit. The decimal-mark expectation depends on the mark the harness has set, which still needs checking.